Each of TskImageButton's four picture setters (normal, mouse-on, mouse-down, disabled) repeats the same body: build the face picture, re-run the auto-size, and repaint. With four copies, any fix to that sequence has to be made four times and can easily miss one. The setters should share a single path while keeping their current behaviour.

At present SetPicNormal, SetPicMouseOn, SetPicMouseDown and SetPicDisabled each assign MakeFacePicture(picture) to their own member (m_normal, m_mouseOn, m_mouseDown, m_disabled), then call AutoSizeChanged() and update(). The only thing that differs is which FacePicture member is written. I plan to add one private helper that takes a reference to the target FacePicture and the source image, and make each public setter a one-line forward to it. That keeps the public API the same, so callers such as the check box and radio button picture code need no changes. It also keeps the order of steps: the face is stored first, then auto-size runs, then the repaint. That order matters, because auto-size probably reads the stored faces.

I'm keeping the helper private and declaring it next to the FacePicture members in the header, since it hands out a mutable reference to internal state. Nothing here should change behaviour. The existing button tests, or any that set each face and check the resulting size and painted picture, should still pass unchanged.